Rows whose key values are NULL, or whose key texts start or end with blanks or control bytes, never leave the relay database. The server accepts them, but the clause that should find each row again in its relay table matches nothing, so the row stays and is sent again on every cycle. The clause needs to use each key column's value exactly as stored, escaped but not trimmed, and to test NULL keys as NULL in both dialects. Copies on the server hold the values as they were sent, so clauses aimed at the server copy must still trim.

Today `BuildKeyClause` builds each key column's comparison through `KeyValue`. For a `kTrimmed` column it returns `text::Trim` of the field. For a date column it goes through `KeyDateTime`, and a NULL date comes out as a literal: `CUSTOMSJ=''` in the plain dialect and `CUSTOMSJ='1899-12-30 00:00:00:000'` for SQL Server. Neither can match a NULL column. A trimmed `Y1` likewise misses a stored `' Y1 '`. The relay row is still there after its acceptance, and the cycle reports that it could not maintain it.

I want the clause to describe the row as it is stored. Key texts keep their exact bytes, still escaped, and a NULL key becomes `IS NULL` rather than an equality. The existing `kUntrimmed` form already keeps the raw value, so I am not inventing a new notion. The catch is that the same `KeyValue` probably also serves clauses aimed at the server's copy, which was sent trimmed. Dropping the trim everywhere would break those lookups. So I pass down which row the clause is for, and trim only for the server copy. That seems better than adding a separate trimmed/untrimmed variant of every key column.

On edge cases, an `IS NULL` term has no closing quote, so the header comment's promise that the clause ends with a quote and a blank no longer holds. It should only promise the trailing blank, and callers that appended text after the quote need a look. Quote escaping has to apply to the untrimmed value in the same way as before, and the SQL Server dialect must still use its `N'…'` prefix for text keys.

The statements test should pin down three things: `YPDBH='Y0 '` and `YPDBH=' Y1 '` with their blanks kept, and `CUSTOMSJ IS NULL` in both dialects. The upload cycle test that relied on a NULL date to make a row impossible to find must now break the match another way, for instance by renaming the row while the verdict arrives. A new cycle test should show that rows with NULL dates and with blanks, tabs or newlines at the ends of their keys settle after acceptance. The fault-injection test's fill should also carry such keys.